When a service is switched on or off, its scheduler values go into the registry store one at a time. If the store fails partway, for example on a full disk, some values change and others do not. The unit of work then rolls back the DAEMON row, so the panel and the scheduling service disagree. All of a service's values should be written together, or none at all.

Today `RegistryStore::Write` handles one value per call. It loads the file, replaces a case-insensitive match or appends the value, and calls `ReplaceAtomically`. The daemon's `WriteRegistry` calls it several times in a row: the run flag, then the time and interval in a per-service order. A failure after the first replacement leaves a mixed store. The loop in the caller can't be fixed on its own terms, because each call commits separately. So I'll give the store a multi-value write. It checks the type and splits every path before touching anything, then takes the writer lock and loads once. It applies each change in order, replacing every case-insensitive match or appending, and ends with a single atomic replacement. `Write` becomes a one-pair call of it. `WriteRegistry` collects the pairs in the old order and makes one call, so values new to the file still appear in the same order.

The store test should check four things. A differently cased path updates the existing name "B" in place. New names append in the order given. A repeated path keeps the last value. A malformed path or the wrong type among the pairs raises `kInvalidProcedureCall` and leaves the file byte-identical, with no stray temporary files.